The temporary-trash helper used by our tests works, but it is wordier than it needs to be. It stores the trash location in a member that is filled in partway through the constructor. It builds the same paths in several places. It carries a branch just to tell an unset data-home variable apart from an empty one. It also has a lengthy comment. I would like it trimmed to the minimum that keeps the same guarantees. The user's home and trash must still point into a throwaway folder, with a file blocking the data folder when no trash is wanted. The working folder must be empty, and the environment must be restored afterwards.

Today the constructor builds the home and data-home paths as locals. It creates either the data folder or, when no trash is wanted, only the `.local` folder, and puts a file where the data folder would be. It then sets HOME and XDG_DATA_HOME and stores the trash root in `m_trash`. After that it creates the working folder and makes it current. The accessors `filesFolder` and `infoFolder` read `m_trash`. So the object holds a piece of derived state that only becomes valid halfway through the constructor. `infoFolder` probably has no callers left; I still need to search the tests before dropping it.

Instead of storing anything, I will derive every path from `m_folder` through small private accessors, and compute the files folder directly from the data home. That removes `m_trash` and lets `m_folder` become const, since `filePath` is const. While I am at it, I will do all the folder creation first and switch HOME and XDG_DATA_HOME only afterwards, so the setup reads as "build the tree, then point the environment at it." The string literals can drop `QStringLiteral`; in a test helper the plain conversions are fine.

The restore path is the one edge case worth thinking about. The destructor currently unsets XDG_DATA_HOME when it was unset before, and otherwise puts the old value back. If I always save with `qgetenv` and restore with `qputenv`, a previously unset variable comes back as set-but-empty. The XDG base directory rules treat an empty XDG_DATA_HOME like an unset one and fall back to the home default, so the observable behavior stays the same. I will leave a short comment saying so. HOME is already restored the same way. The member order still captures the old environment and working folder before the temporary folder is created, so construction order is unaffected.

The helper is itself test infrastructure, so the existing tests that use it are the check. A trash should appear under the temporary data home and never under the real one. With `available` false, a plain file should sit at the data-folder path. The working folder should start out empty, and after destruction the current directory, HOME and XDG_DATA_HOME should be back to what they were.